The clock's weekday-and-date readout still takes the short date format apart character by character each time its text is rewritten. It also reads the month name whenever the format holds three or more m in a row, even inside quotes where no name is shown. And a changed separator forces a rewrite even when the locale's format is unusable and the separator plays no part. The format should be worked out only when the locale, format or separator changes, then reused across days. Names should be read only where the pattern shows them. The text must match TLMDDateFormat exactly.

Today AddDate gets the raw format and separator and walks them on every write. It finds quoted runs, counts runs of d, m and y, and turns '/' into the separator. TLMDDateText::WeekdayAndDate clears and refills four strings in FRead on every call: format, separator, day name and, when MayShowMonthNames says so, month name. If the day is unchanged and FRead equals FItems, it returns the kept text. Otherwise it calls PatternOf and AddDate, which parses the format all over again. So each rewrite repeats the parse. MayShowMonthNames ignores quotes, so a quoted "mmm" costs a needless ShortMonthName call. The separator is always compared, even though PatternOf probably ignores it when the format is not usable.

I want the parse to happen once and produce something that can be kept. I'll add a TLMDDatePattern that turns a format and separator into pieces. A piece is a text run, a day or month number with its least digit count, a long or short year, or a day or month name. Text pieces point into one kept string. Adjacent text merges into one piece, so "05.03.2024" keeps two one-character runs, not a string per character. The parser already knows exactly where a month-name piece occurs, so it can set ShowsMonthName precisely, and MayShowMonthNames can go. AddDate then just walks the pieces. Another option would be to keep caching whole items as now and only skip the parse when the items match. But the pattern depends only on format and separator, not on the day or the names, so it should have its own cache level.

TLMDDateText will therefore keep two levels. The pattern level holds FPatternLocale, FFormat and FSeparator. I'll read the separator only when Usable(format) holds, matching how TLMDDateFormat chooses them. PatternOf still supplies the defaults, and the parser takes its inputs as given. Rebuilding the pattern must also drop the kept text. The text level holds FDay, FDayName, FMonth and FMonthName. The day name is still read on every call, so a new setting shows at once. The month name is read only when the pattern shows one, and the decoded month is reused on the same day. FormatShortDate simply parses a local pattern each call; nothing is kept there.

AddNumber keeps its hand-written digits. Its snprintf branch for negative values was never needed for a date, so it goes, and cstdio goes with it. The value becomes unsigned long and the year is cast explicitly. That relies on ClampToCalendar keeping the year positive, which I still need to confirm before dropping the signed path.

Edge cases: a null Locale gives an empty format and separator. PatternOf then yields the default pattern, and an empty month name falls back through ItemOrDefault to DefaultMonthNames. An unterminated quote runs to the end, and an empty quoted run adds no piece. Whether a run counts as a name still depends on a length of three or more, as before.

Tests should compare the output with TLMDDateFormat(Locale).WeekdayAndDate across several formats. They should cover quoted text containing m and d, an unterminated quote, mixed-case letters, two- and four-digit years, and a custom separator together with an unusable format. Tests should also check that the text updates when the locale switches, when the separator changes under a usable format, and when a day or month name changes on the same day. A counting locale stub can pin down that ShortMonthName is not called for a format whose only "mmm" is quoted.